The point pipeline does two jobs at once. It decides which measurements count: the amplitude, scan-index and range limits, the trajectory lookup, the area window and the summary statistics. It also geolocates and writes the ones that pass. Because of this, nothing else can ask whether a measurement would be accepted, or collect the rejection counts and extents, without building a full pipeline with its output files. I want the acceptance decision and its statistics to stand on their own, usable by the run driver and a session-style front end. The pipeline should only turn accepted measurements into points.

Right now `PointPipeline::process_as` starts with a series of checks. `rejected` runs `rejection(cfg_, m)` and bumps `nrejampl`, `nrejscan` or `nrejrange`. A run with `traj_.ngps == 0` is treated as outside the area. `cursor_.position` gives the aircraft state, `outside_area` applies the lat/lon window, and `update_stats` widens the range, height, lat and lon extents. After that it calls `cursor_.attitude(cfg_.mis, s)` and only then geolocates. So `PipelineConfig` carries the area window, `amin`, `ilo`, `ihi`, `rmin` and `mis`, which geolocation never uses. `RunStats`, `Rejection` and `LoopTick` also live in this header, so any code that wants to filter or count has to include the whole pipeline.

I'm moving all of that into a gate in `pipeline/gate.hpp`. That header probably takes `Rejection`, `RunStats`, `LoopTick`, the trajectory cursor, the misalignment and the `ngps == 0` guard. `process` will take the finished `AircraftState` and the `TrajectoryPlace` the gate found, and `run_loop` will take the gate as well. The pipeline keeps only its own counter, `npout_`, exposed as `points_out()`, so the summary code has to read the rejection counts and extents from the gate. Since the pipeline can no longer apply the misalignment, the gate probably has to hand over a state with the attitude already applied. I need to confirm that. I could keep the gate as a member of the pipeline, but then a caller still can't use the gate without the pipeline and its files, which is the whole problem. Passing the gate in is simpler. The pipeline holds no cursor; it only reads from the place it is given.

With the cursor gone, rigorous mode calls `series_.at(place, s, trig.cL)` instead of working from the cursor. Profile mode used to call `cursor_.speed(s)` and change the state in place. Now `s` is const, so I copy it, call `speed_at(traj_, place, moving)` on the copy, and pass that to `geolocate_profile`. Flat and rigorous mode never needed the speed and still use `s` unchanged. I'm moving the outputs struct out of the class as `PointOutputs` and keeping `Outputs` as an alias, so callers that name `PointPipeline::Outputs` still compile while a session can hold the outputs without naming the class. The header now includes `input/measurement.hpp` instead of `input/scanrec.hpp`, and the source file includes `scanrec.hpp` itself.

The order of the checks matters. The limits come first, then the trajectory check, then the area window, and statistics are updated only for measurements that get past the window. The gate has to keep exactly this order, or the counts will change, because a measurement that fails more than one test is counted once under the first test it fails. The extents must also stay limited to accepted measurements. When there is no trajectory, every measurement that passes the limits should still be dropped silently, with no rejection counted. Averaging and `m.newscan` stay with the pipeline, so a group still opens only on an accepted measurement.

Besides the pipeline source, the run driver has to build a gate, pass it to `run_loop` and print its statistics. The new session code needs the same wiring. Anything that uses `stats().npout` has to switch to `points_out()`. The compile-time dispatch tables (`ProcessPick`, `LoopPick`) need the new signatures.

A test should run the same input through the gate and pipeline and check that the rejection counts, the min/max extents and the point count match what one combined pass gives. The cases to cover are a measurement that fails several limits, one just at `rmin` (the range check rejects `range <= rmin`), one outside the area window, and a run with an empty trajectory. It should also check that profile-mode points are unchanged now that the speed is computed on a copy of the state.